Spectrum text files whose columns are written as "358.908, 336.615", a comma followed by a blank, are misread. The first data row sees blanks, so blanks win over the comma as separator. Such files should load with the comma as the separator. Files like "358,908 336,615", where the comma is a decimal mark between blank-separated columns, must still read as they do today.

Today the reader picks the column separator from the first data row alone, in a fixed order: a tab, then a semicolon, then blanks, and a comma only last. For "358.908, 336.615" the blank wins, so the fields keep a trailing comma. With blanks as the separator, a comma is also allowed as a decimal mark, so a field like "358.908," is probably refused or misread. The first row alone also cannot always settle the question. A row such as "400 12" has no comma at all, and later rows may then show the real separator. So I keep the tab and the semicolon decided by the first data row, since they are unambiguous. I let the whole file settle between blanks and commas.

The rule is that commas separate when any data row has a comma beside a blank, or a comma with no blank. Otherwise the commas are decimal marks, as in "358,908 336,615". That second form, the Polish spreadsheet one, must keep working. The implementation needs a pass over the data rows before splitting, and the header comment must say the new rule. Tests should pin all three example forms, plus a file whose first row has no comma but whose later rows do.